Some test helper code doesn't match the formatting style the rest of the project uses. Single-line function bodies sit on one line, and long calls are wrapped differently. The goal is to bring this helper header into line with the project-wide format so that formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

This header of test helpers (in the kvt::test namespace) has two spots that disagree with the formatter settings the rest of the tests now follow. DataChunk keeps its whole body on one line. ProbeStream breaks its call to ::kvt::testing::ProbeAudioStream right after the opening parenthesis instead of keeping the first argument on that line. The other test files are getting the same treatment. Short function bodies are being expanded onto their own lines, includes are being reordered, and long expressions are being re-wrapped to a wider column limit. Leaving this file alone would make the formatter's next pass dirty it.

I only reshape whitespace and line breaks. DataChunk still returns the "data" chunk with moved samples and no override. ProbeStream still asks for codec_name, sample_rate, channels, bits_per_sample, duration_ts and duration. I'm not hand-tuning anything else, because the formatter's output is the target. No new test is needed: the existing WAVE and conversion tests that use these helpers should build and pass unchanged, and a check-only formatter run on the file should report nothing.